The command line prepares a download by dressing itself up as the window's operator. An adapter class relays message boxes to the terminal, returns fixed control values and the FILE argument, and answers the Base Address dialog. That adds a whole layer just to feed the shared preparation path. We want the command line to prepare downloads directly from its options. The terminal question for the base address should stay a small, independently testable piece, with the same prompt, preset and cancel behaviour.

Today `CommandLineOperator` implements `OperationsOperator`. It forwards `ShowMessageBox` and `SetDownloadEnabled` to the terminal operator, hands back stored `ControlValues` from `ReadControls`, returns the FILE string from `ChooseFileToOpen`, and answers `AskBaseAddress` with the `--base-address` value when one was given. Without that value it prompts on `err_` and reads from `in_`. The only logic with real substance is that prompt. It prints "Please enter the base address in hexadecimal [preset]: ". An empty line keeps the preset. End of input, or a null `in`, returns nullopt. When input is not a terminal, the typed line is echoed so the log reads naturally. The rest is plumbing that exists only to satisfy the interface.

I'm turning the prompt into a free function that takes `preset`, `in` and `err`, and deleting the class. The option-versus-terminal choice moves to the caller, which becomes a command-line `PrepareDownload` that builds the firmware request from the options itself. The headers that used `OperationsOperator` can then include just `Operator.h`, and probably nothing on the command-line side needs the operations operator any more. The "option asks nothing" case no longer belongs to the prompt, so it drops out of the test. The test should still cover "1F000\n" and "1F000\r\n" giving 1F000, a bare Return keeping "8000", and empty input or a null stream cancelling. It should also check that the echoed prompt line appears in `err`.